The options page draws different toggle rows for each game: the full game, the shack demo and the museum demo. No test pins down which rows each one shows, or whether a row is drawn active or dimmed. I want the drawing test suite to fix that layout for each game, so that later work on the menu cannot quietly break one variant. It should also check that the museum demo ignores the delete shortcut.

The drawing fixture can already build a menu for a given game type with makeMenu(type), open it, move the pointer with update and read single pixels after draw. I would rather drive all three variants from one table than write three near-identical tests. Each case gives the expected ink at x 420 on the rows at y 297 and y 339. In the full game the row at 297 is probably the video-definition row, drawn in the dimmed 0x4186 ink because it is inactive, and 339 is normal 0xBD32 ink. In the shack demo both rows are normal ink. In the museum demo neither row exists, so both pixels are kBackground. The row at y 255, which I take to be the scrolling row, should carry 0xBD32 in every game, as a check that the shared row still draws.

I park the pointer at {10, 700} before drawing, away from the rows, so that hover highlighting is unlikely to colour the sampled pixels. SCOPED_TRACE on the type shows which variant failed. After the loop the last menu built is the museum demo, so pressing 'd' there checks that the delete shortcut returns kCommandNone, since that demo has nothing to delete.